In the DeepFind tests there is a small helper, `fillers`, inside the anonymous namespace. It is used by only one test, and that test is the only place its purpose matters. The test should read on its own: the reason for the sixty sibling folders should sit next to the entry they are there for, not in a separate helper.

Right now `fillers(TreeBuilder&)` in the anonymous namespace adds sixty files at R/fillerN/f. Its comment says the many sibling folders make sure a parallel walk is under way when the entry under test comes. As far as I can tell, its only caller is NothingBehindALinkThatReplacedAFolderDuringTheWalk. I'd still grep once to make sure nothing else in the file calls it before I delete it. A helper with one caller hides the key fact, that "swap" arrives mid-walk, away from where the reader needs it.

My plan is to inline the loop at the call site and shorten the comment so it names "swap". The tree stays identical: 60 fillers, then R/swap/own and Elsewhere/secret, across thread counts 0, 1 and 4. Nothing about the test's behaviour changes. The loop bound and the paths must match exactly so that parallel timing stays the same. No new test is needed, because the existing assertions still pin down the behaviour.